Building shape rows always creates the art font, even when the chosen symbol set has no ASCII characters. Creating a QFont needs a GUI application, so non-ASCII shape rendering cannot run headless or from a console tool. Only ASCII rendering should need the font.

Right now the ShapeRows constructor builds font_ from artFont(context) in its initializer list, whatever the symbol set is. It then passes that font to SymbolMasks, and it keeps the font as a member that the font() accessor exposes. A QFont needs a GUI application, so block-only or other non-ASCII symbol sets cannot run without one, even though they probably never draw any glyphs. I will drop the member and the accessor and build the font only when context.request.Symbols is ShapeSymbols::Ascii or ShapeSymbols::All. In every other case I pass a default QFont() to SymbolMasks. I still need to check that SymbolMasks leaves the font alone for the non-ASCII sets, and that no caller uses font().

Keeping a font member and filling it lazily would still mean storing a QFont with no need for it. Computing the flag inline keeps the rule in one place, and a comment explains it. A test should build ShapeRows for a non-ASCII symbol set with no GUI application and check that the masks match what they were before. The ASCII and All sets should still render from the art font.